The shortcut reader builds its command string with its own hand-rolled code that copies the target, adds a space, and copies the arguments. Other parts of the project already join a program path and its arguments in the same way. This copy should go, so the join rule lives in one place and the shortcut reader's output stays exactly as it is now.

Right now the local helper join_command in the anonymous namespace converts target and arguments from UTF-16 to UTF-8. If the arguments come out empty, it hands the path back as the command with no copy. Otherwise it uses strlen, malloc and memcpy to build "path space args", and returns null if malloc fails. That byte-copying duplicates a shared join_command that probably takes two UTF-8 strings and returns a freshly allocated joined string, or null when out of memory. That function still needs a check that it has exactly this signature and behaviour. Because the local helper has the same name, it would shadow the shared one or clash with it, so I rename the local one to shortcut_command and update the call in read_link_command.

I keep the empty-arguments case here, where the path becomes the command with no copy, rather than pushing it into the shared helper. Whether the shared helper already treats empty arguments that way is unclear. The no-copy branch also saves an allocation. An empty target with non-empty arguments must still give " args", as the comment says. Once memcpy and strlen are no longer used, <cstring> can go. Tests should check three cases: non-empty arguments produce exactly one space, empty arguments return the bare target, and an empty target still gets the leading space.